When the DWARF frame reader finds an FDE for the pc whose CIE cannot be decoded (for example, a CIE with an unsupported version), it gives up with CRFRAME_ERR_NOTSUP and writes nothing to its log. The next reader then takes over, and nothing records why DWARF unwinding was skipped for that frame. We want the reader to still step aside in this case, but to log which CIE failed (its offset) and the error it hit. Without that, a broken or unusual `__eh_frame` is very hard to diagnose from a crash log.

Today `read_dwarf_unwind_int` calls `reader.find_fde` with the hint. If that fails and the hint was nonzero, it searches again from 0. If the second search also fails, it returns CRFRAME_ERR_NOTSUP with no log. The search decodes the FDE's CIE along the way, so a bad CIE looks the same to the caller as "no FDE covers this pc". To tell the two apart, the FDE info has to say that its CIE failed and where that CIE sits. I need to make sure `find_fde` fills in `cie_failed` and `cie_offset` before it bails. Then, on failure, the reader logs "Failed to parse CIE at offset of 0x%llx: %d" with the offset and the error code. I am keeping the log in the frame reader rather than in the section search. The message belongs with the reader's other diagnostics, and the search stays a plain lookup.

Two details matter for the flag to be trustworthy. First, `fde` is currently left uninitialised, so a search that fails before touching it would leave `cie_failed` as garbage. I will value-initialise it. Second, the retry from offset 0 must not inherit state from the hinted attempt. I will reset `fde` before the second `find_fde`, so the log reflects only the search whose result we act on. The return value stays CRFRAME_ERR_NOTSUP, so the fallback to the next reader does not change.

The test needs a real image in memory. It builds a one-page 64-bit Mach-O with `__TEXT` at 0x1000, `__eh_frame` at 0x1400 and `__text` at 0x1800. The `__eh_frame` holds a version-2 CIE at offset 0, with an FDE covering 0x1800 for 0x100 bytes. The test registers the page in an image list and sets the IP to the page plus 0x810, inside the FDE's range. It then checks two things: `crframe_cursor_read_dwarf_unwind` returns CRFRAME_ERR_NOTSUP, and captured stderr contains "Failed to parse CIE at offset of 0x0: 5". That pins down the offset and the error code. The test file needs the crash test support, image list and frame reader headers.